The movie playback sources do not match the project's current formatting rules. Some lines are wrapped earlier than the column limit requires. Other statements run past it. The trailing comments on closing namespace braces use the wrong spacing, and the pixel-layout initializer columns are misaligned. Running the formatter therefore produces noisy reformatting in unrelated edits. Bring the front-end file, its header and the related player files in line with the formatter's output so that later changes contain only real edits. Behaviour, signatures and names must stay exactly as they are.

Right now the front-end wrappers such as FmvSetupOutput, FmvSetPlacement and FmvPlayStep break their parameter lists and conditional expressions at a narrower width than the formatter now uses. The closing `}  // namespace` lines have two spaces before the comment, and the formatter wants more. The same pattern appears in the codec, stream and generic-output files. RplOpenCodec, RplSetupOutputGeneric, VideoState and SetupOutputGeneric are wrapped short. NewGenericState's records computation runs long and needs breaking. The DirectDecoder function-pointer member is split even though it fits on one line. None of this affects the compiled code, but every touch of these files currently drags in unrelated whitespace churn.

I'll run the formatter over the affected files rather than fixing lines by hand. Hand edits would drift from the tool's output again, and the point is that a later formatter run leaves these files unchanged. That run includes the header declaring FmvSetPlacement, so the declaration and the definition wrap identically. The pixel_layout brace initializer in RplSetPixelFormat gets column-aligned padding. That looks odd, but it is the tool's output and I'll keep it. I also won't reorder parameters or rename anything while I'm in there.

The risk is that a reflow silently changes meaning. Two places need a check. In FmvSetupOutput the ternary that picks the own buffer or rpl_display.screen_pointer must keep the same operands. In SoundState the combined condition on sound_chunk and chunks_loaded must keep its parentheses. No new test is needed beyond the existing build and playback tests passing unchanged. A useful extra check is that a second formatter run over these files is a no-op. Whether a CI formatting check exists to enforce that still needs a look.